When the server answers while the message data is still going out, the client does not notice if that reply has reached the socket but not the receive buffer. It then ends the data and may take the early reply as the answer. The early reply should be caught before the data is ended.

Today `ip_pending` counts only the unread bytes already in the receive buffer. So the out-of-step check, and any check before the end of data, miss a reply that has arrived on the socket but has not been read yet. I need a read that takes only what is already there and never waits. `ip_recv_raw` could block when `CONN_WAIT` is set, so I clear that flag for the call and put it back afterwards. I also drop `CONN_WOULD_BLOCK`, because finding nothing waiting is not a state worth keeping. `read_ready` gates the call. The header says pending sends go out first, which `read_ready` probably handles, but that needs a look.

For space: when nothing is pending I reset `cursor`, `fill` and `scanned`. When the buffer is full I compact it, and if it is still full I return 0. End of stream and failure also return 0, with the reason left in `ip_error`. The wire layer gains a `waiting` helper and `wire_reply_waiting`, and `end_of_data` uses them. Tests should check that a reply sent mid-data is caught before the dot goes out and that a refusal keeps its code. They should also check that an idle connection returns 0 without blocking and that wait mode survives the call.